Clicking on the position bar beside its handle only moves playback a page step towards the click. It does not go to the spot that was clicked. Media players jump straight to the clicked point, and users expect that. It should work this way both in the normal window and in full screen. After the jump, playback should carry on from the new place. The click must not leave the player thinking a drag is still under way.

The full-screen switch tests also need a look: they should check the picture on the display the video is actually shown on after each switch.

The position bars are plain horizontal sliders. A left click on the groove away from the handle does what the stock slider does: it moves a page step towards the click. For a long item that is a small nudge, not a seek to the clicked time. I plan to give the track bars a press handler. When the press misses the handle, it sets the value from the pointer's x position within the groove, allowing for half the handle's width. Then it hands the event to the normal press handling, so the handle can still be dragged from there.

I considered a style hint that makes left clicks set the value outright. That would change every slider under that style across the program. Overriding the press only on the sliders built for the player bar keeps the change local. It also covers the full-screen skin, which probably builds its bar through the same helper. Both skins still need a look to confirm that.

The test has to click where a user would. I build a QStyleOptionSlider from the bar's orientation, range, position and value. From it I ask the style for the groove rectangle and click at a share of the groove's width on its vertical centre. The expected time is duration times that share.

I use 0.75 in the window and 0.4 in full screen. With two different points, a page step or a lucky leftover position is unlikely to pass both. The tolerance is 2.0 seconds. That absorbs the half-handle offset, the integer rounding of the click point, and the time that plays on before the check.

After the jump I assert that Host().SeekDragging is 0. That guards against the press being read as the start of a drag that never ends, which would probably freeze the bar's updates. Then I wait for the position to pass the target minus 2.0 plus 0.5, to show that playback continues rather than stalling after the seek. In full screen I first click btnFullScreen and wait for "Playing" with the position past 0.5. Otherwise the click could land while the item is still reopening.

The same file's full-screen round-trip test needs a change too. Today it creates the PictureWatch before clicking btnFullScreen, and re-creates it before the Escape release. But the picture goes to the display the full-screen window shows. A watch set up before the control moves probably observes the wrong target, or sees a frame from before the switch. I will create the watch after the checks that the control now sits in the full-screen window. On the way back, I will create it after the control is reparented into pnlMoviePlayer. The comment on the Seen() wait then moves up to explain that placement.

The new test needs QSlider, QStyle and QStyleOptionSlider includes, and a slot declaration beside the existing seek test. The test should pin down three things: the seek lands at the clicked share in both skins, no drag state is left behind, and the time keeps running afterwards.